The text dump of a program's MIR (parties, inputs, literals, outputs, functions and each operation's kind line) is built in a way that does not respect the output buffer. It concatenates temporary strings and calls each type's to_string(), so every line allocates intermediate copies before anything is appended to the capped output. For large programs this costs time and memory for text that may be truncated away anyway. The dump should be produced by appending each piece straight into the capped output, with byte-for-byte identical text.

Right now write_text_repr puts each line together with std::string concatenation: things like " " + input.name + ": ty(" + input.ty.to_string() + ") party(" + ... build a whole temporary string, and only then is it pushed through CappedText's operator+=. Every type is turned into its own std::string by to_string(), and operation ids go through std::to_string(...value()). So each line causes several heap allocations, and the cap on the output cannot stop any of that work, because the full line exists before the cap ever sees it.

My plan is to append each fragment on its own to out. Types have a write_text that takes the CappedText, so types render straight into the sink and to_string is no longer needed here. For operation ids I'll use the append_number helper this file already uses, so there is no std::to_string temporary. I could keep the concatenations and only swap to_string out, but the type text has to sit in the middle of a line, so the line would still need a temporary, and most of the gain would be lost. Splitting every line into consecutive += calls is wordier, but it is the only form where nothing is built up front.

The output must stay exactly the same. Several things need care: the separators ("  ", ": ty(", ") party(", ") doc(", ") val(", ") oid(", ") rty(", ") roid("), the trailing ")\n" on literals, the comma between function arguments, and the point where append_line_end is called with its three- or four-space padding. I should also check that write_text produces the same text as to_string for every type, including nested or composite ones. I also need to confirm that append_number prints operation_id and return_operation_id the same way std::to_string(...value()) did. If it takes the id type directly rather than a raw integer, it probably does, but that needs a look. Other callers of to_string elsewhere are outside this task.

For tests, I want a golden comparison of the full dump for a program with parties, inputs with docs, literals, outputs, and a function with several arguments and operations. The dump must match the current output exactly. I also want a case with a small cap, to check that truncation still happens at the same place and the result is well formed.